The blend run code repeats itself. With a source buffer, the per-kind blend path copies a "blend each pixel of source onto target" loop that another file already has. The floor and ceiling division helpers are also defined twice, each with its own formula. I want one definition of each, placed where every user can reach it, and no change in output. Two copies that drift apart would give subtly different pixels or rounding.

Today RunKind has two branches. When source is null it splats the constant once and blends it into each full register of the target. Otherwise it loads source and target per register, calls Apply<V, kKind> and stores the result. Both branches then share one Tail call, which picks source + i or nullptr. The sourced branch is the same as BlendEach, which sits in the modulate code: a register loop calling blend(Load(source + i), Load(target + i)), then Tail with source + i and a constant of 0. Applier<V, kKind> already forwards to Apply, so I can hand it to BlendEach and return early. One difference is that Tail now gets 0 as the constant and not the caller's value. I still need to check that Tail ignores the constant whenever source is non-null.

The constant path stays as its own loop, because BlendEach reads from a source pointer and the splat is best kept out of the loop. I am moving BlendEach here, above RunKind, and taking it out of the modulate file. Its callers there probably still use it, so that file needs to reach this definition, probably through an include, and that needs a look. On the side, FloorDiv and CeilDiv move into the shared rounding header. The sampler's copy used a different formula for negative n, so I will confirm the two agree. Tests should blend sourced runs at counts below, equal to and past one register, with a tail, against scalar results, and cover the constant path. For division they should cover negative, zero and exact multiples.